The insight cache needs to find its cache folder, load its saved file, and cope with a file it cannot trust. Today that support sits apart from the shared private-file helpers. It should come from one place, so a bad or oversized cache file is kept aside for inspection and never read again.

The insight cache code includes the older singular private-file header and calls `makeFolders` and `writeReplacing` as plain bools. The shared `PrivateFiles` namespace already offers `writeWhole` and a `makeFolders` whose result has `ok()`. I am moving the cache onto that namespace, so it also needs three things there:
- a cache location: `$XDG_CACHE_HOME` only when it starts with '/', otherwise `$HOME/.cache`, and empty when HOME is empty;
- a bounded read that tells "no file" apart from "a file I could not use";
- a way to move a bad file to path + ".bad", with rename replacing an older one.

`readWhole` returns an optional and cannot make that distinction, hence a separate read. Any other callers of the old header probably still need a look.

For the read, `found` is false only on ENOENT or ENOTDIR, so an open failing for another reason still counts as found. A directory, a non-regular file or a size above `limit` gives found true and ok false. A short read also fails.

Tests should pin down:
- a relative XDG value falls back to HOME;
- an empty HOME gives an empty folder;
- a file of exactly `limit` bytes reads, and one byte more does not;
- a directory is found but not ok;
- `setAside` overwrites an existing .bad file.